The spot feed benchmark cannot show where the time in a burst goes. It always opens both the spot list panel and the setup/monitor window, so their repaint cost cannot be taken out of the measurement. It also prints too little after a burst to confirm that the burst was fully handled. I want each window to be optional and a clearer summary line printed once the burst is done.

Right now the bench's main shows the SpotListPanel and the SpotSetupWindow setup window unconditionally. It then switches the feed to Telnet and times a 5000-line burst, with and without painting. The feed is about to handle bursts in time slices from a backlog and to cache countries per call. So I need to tell list painting apart from monitor painting, and I need to see that the burst really ended up in the list. I'm gating each show() on its own environment variable, VELK_BENCH_NO_LIST and VELK_BENCH_NO_MONITOR, using qEnvironmentVariableIsEmpty. That way the default run still shows both windows and behaves as before.

The window should still be loaded even when it isn't shown, and it should start out the way a first run does, with no PackSpot.txt and the source set to None. So I call window.load() before the bench sets the source to Telnet. After the burst I print the list's rowCount and whether the feed is still listening. I also print the last 300 characters of the monitor, so that dropped lines or a closed connection are visible right away. This is a diagnostic tool rather than a test. The real checks for slicing order and the backlog bound belong in the SpotFeed tests.